When a video is rendered into a video of the same pixel format, each frame probably makes a full trip through RGB and back. That can move samples the flare never touches, and chroma-subsampled formats drift. The output should keep the input's stored samples. Only the luma of pixels the flare reaches, and the chroma samples covering them, should change. At brightness 0, a lossless output should give back the input frame for frame, a lossy one should score what a plain ffmpeg re-encode with the same settings scores, and alpha should come through unchanged.

Today a video source is opened with a `deep` flag. With the flag set, a video of more than 8 bits comes in as one-part 16-bit RGB plates, and anything else as 8-bit `ImageBuffer` frames. Either way the decoder turns Y'CbCr into RGB, the flare is composited there, and the writer converts back. Every sample in every frame goes through that round trip, whether the flare lands on it or not.

That round trip is the cause. Upsampling and then downsampling 4:2:0 or 4:2:2 chroma, quantising to 8 bits, and range or matrix conversions all leave small errors across the whole frame. For a lossless codec such as ffv1 the output can no longer match the input even at brightness 0. For lossy codecs the render loses quality compared with a plain re-encode.

I will replace the bool with a reading mode: Frames, Deep or Samples. With Samples, the reader hands over the stored planes, and the composite works on them directly. Each pixel the flare reaches is rebuilt as R'G'B' from its luma and its block's chroma, screened, and turned back into Y'. Each chroma sample moves by the mean change in Cb and Cr over its block. Samples outside the flare's reach are never written. I considered a higher-precision RGB path along the lines of the existing deep route, but it would still rewrite every sample and could not give exact identity. Working on stored samples is the only way untouched pixels stay bit-exact.

The edge cases need care. Chroma blocks at the right and bottom edges can be partial, so the block loop has to clamp to the frame's width and height, and the mean has to divide by the pixels actually visited. 8-bit and 10-bit planes need different row types. Full range (`-color_range pc`) and BT.709 change the offsets, spans and kr/kb. An alpha plane has to pass through untouched. A format that does not carry stored samples must fall back to Frames. A Deep request on 8-bit video keeps falling back to Frames, so I will put both fallbacks in one `Settle` helper inside `VideoSource`.

Several other places have to follow. `OpenVideoSource` takes a `VideoReading` instead of the bool. `MediaFrame` gains samples, and `Blank` and `Decode` dispatch on the mode. The CLI's `RenderMedia` gets a `stored` flag for the case of a video written into a video with the same pixel format. The writer needs a way to take samples, using a style that copies the input's format. I will split the old video header into reader, writer and sample-composite headers, and since the usage messages should stop listing extensions by hand, the list of writable video extensions should come from one place.

The test has to pin all of this down, across ffv1 in 4:2:0, 4:2:2 and 4:4:4 at 8 and 10 bits, ProRes HQ, ProRes 4444 with alpha, H.264, VP9 and HEVC. For each format, the composite must match an independent double-precision reference to within one code value. Samples the reference leaves alone must stay identical, and more than 100 samples must actually change. A lossless write-then-read must match in memory. A render at brightness 0 must match the input's per-frame checksums when the codec is lossless, and must come within 0.1 dB of the PSNR of ffmpeg's own re-encode otherwise. The extracted alpha must be identical.